The later release needs its built-in menu bar to carry one more command, placed right after an existing one. Today the only way to change a menu stream is to read it into a tree and write it back out. That rewrite drops every tagged attribute except the title and the colour tag, and it recomputes lengths. The wanted outcome is a copy of the stream that gains just that one command item, with every other byte kept as it was.

Right now the reader turns the stream into a `MenuStreamTree`, and `WriteMenuStream` rebuilds bytes from it. Its own comment says other tagged attributes are not kept, so a round trip is lossy. To add a single command, the better approach is to splice two bytes into the original stream rather than regenerate it. For that the reader has to remember where things are. Each `MenuStreamItem` gets the byte offset just past its word; for a popup item that is just past the `kItemPopup` word, before the nested block. Each `MenuStreamPopup` gets the offset of its item count, which is the second header word (`in->at + 2` before the header is read). Insertion then means: read the stream, find the first item whose code is `after`, insert the word `kItemCommandBit | code` at that item's end, and add one to the owning block's count. With that in place the writer has no remaining purpose, so I am removing it and its helpers.

Several details need care. If the stream is bad or no item has that code, `out` must be empty and the result false. A count already at 0xffff cannot grow. The first length word of each block is read as `unusedLength`, but I should still check whether the enclosing blocks' lengths ought to be adjusted by two. Tests should insert into the default stream and read the result back. They should check that it is one command longer, that the new item follows the anchor, and that every other byte is unchanged. They should also cover the missing-code and bad-stream failures.